BuildCandidateUrls builds a wrong candidate URL when the host text also appears earlier in the string. For "http://10.0.0.1/0/path" the part after the addresses should be "0/path", but the function picks up the "0" inside "10.0.0.1" and makes a garbled URL. Candidates must keep exactly what follows the listed addresses.

Right now the function splits text.substr(6) on slashes, collects the leading IPv4 pieces into ip_list and remembers the first non-IPv4 piece as host_piece. It then rebuilds the rest with text.find(host_piece), which searches the whole string from the start. That is the bug. For "http://10.0.0.1/0/path" the first "0" is the one inside "10", so rest starts there and each candidate is built from "0.0.0.1/0/path" instead of "0/path". Any host that also appears in the scheme or in an earlier address hits the same problem.

A better search would be fragile, so I will walk the text myself from kScheme.size(). At each slash I take the piece, skip empty ones, and when I reach the first non-IPv4 piece I record its offset as host_at. Then rest is text.substr(host_at), or the whole text when no host is found, as before. Empty pieces from doubled slashes are still skipped, and the last piece runs to the end of the text. A test should check the "10.0.0.1/0" case, a normal host, and input with no host piece.